The INI fuzzer only tests round-trips for geometries that come from parsing text. It never tests an arbitrary finite window geometry written at exit and read back on the next start. A window can hold fractions, subnormals or values near the single-precision limit, so the fuzzer should check that every geometry the reader would accept survives a write and a read exactly.

Right now the fuzz target parses the input as INI text and checks the settings and window sizes. It writes them out again, reads them back, and compares with SameGeometry. That means the only geometries it writes are ones the reader already produced from text. A geometry the program itself holds, such as an extreme float, never reaches WriteSettingsIni. The reader's SingleValue currently drops anything whose magnitude exceeds the largest single. The shortest text for that largest single, 3.4028235e38, lies just above it, so it can be refused and the default returned instead. The fuzzer would not find that today.

So I take the first six floats straight from the input bytes with memcpy into a WindowGeometry. I keep only geometries the reader would apply: all finite, height, width and scale_width positive, and scale_height nonzero. Then I write them with fixed positions -32768 and 32767 and require an exact SameGeometry match on read-back. The reader fix and a unit test for the largest single, including a value still rejected, come with it. That test should pin both sides of the rounding bound.